When a data file has many records that fail to import, the migration log gets one line per record and floods. Only the first few dozen per file should be logged one by one, with a single summary line for the rest. Separately, quitting the assistant should not have to wait for a data file write to finish.

Right now listNotImported writes a VLOG_INFO line for every record it lists as not imported. It also appends each one to run.notImported. A large data file where most records fail turns the log into noise. I want a per-file count on DataFileRun, a notImported counter beside pending, done and failed. The counter lets the logging function stop after kRecordsLoggedEach lines. finishDataFile then prints one line with the remainder. Counting per file rather than per run keeps each file's first failures visible. The run's list still gets every record, so nothing is lost to the user.

I also add a Run::stopped atomic that means the assistant is quitting, so no data file write should be waited on. Its readers and writers still need wiring up elsewhere. The counter is only touched with the lock held, or by the one caller finishing the file. A test should check that exactly 40 lines are logged per file, plus one summary line, and that the run's list stays complete.